Our panels build coloured action buttons by hand: an SButton with the flat button style, a fill colour, a centred text label, and a height-fixed SBox around it. The only shared helper is the footer button, and it always uses the bold title font, a white label and fixed side padding. That does not fit buttons such as "+ New asset" or the fixed-width muted ones. So each copy drifts a little from the next. I want one shared way to make a filled button that draws exactly like the hand-written ones it replaces. It should cover these options: any label font and colour, an optional fixed width, optional padding, and an optional enabled state. When it is disabled it must not take clicks.

Today MakeFooterButton builds its button inline. It is an SBox with a HeightOverride around an SButton. The SButton uses GetFlatButtonStyle, a ButtonColorAndOpacity of the given colour, IsEnabled, OnClicked, centred alignment, and a content padding of 24 on left and right. Inside is a white STextBlock in the TileTitle font. Nothing lets a caller pick a different font, label colour or width, or leave out the padding. That is why the panels keep writing their own copies. Further down the file, the MakeTitleAndSubtitle code has an anonymous-namespace helper, MakeStackedTextLine. It already turns an FOstraTextLine into an STextBlock, handling Text, Font, Color, the Wrap and Ellipsis fit modes, and an optional Visibility.

The label of a filled button is the same kind of thing as a stacked text line. So I'll reuse that helper instead of adding another path that builds a text block. I'll move it up into the first anonymous namespace near the top, beside the other local helpers, so code earlier in the file can call it. I'll also rename it MakeTextLineBlock, because it is no longer only about stacked lines. MakeTitleAndSubtitle then calls it under the new name. Its comment should say that options left at their defaults are not set, so the block matches what a panel would write by hand.

The new builder is MakeFilledButton. It takes an FOstraTextLine label, a fill attribute, OnClicked, a height, and an FOstraFilledButtonLayout with Width, Padding and IsEnabled. The key point is exact drawing parity. Padding is a TOptional<FMargin>, and I only call SetContentPadding when it is set. That way an unset padding keeps SButton's own default and does not force some margin I pick. IsEnabled is a TAttribute<bool>, and SetEnabled is only called when it is set. Width is a float, and zero means no override: I pass an empty FOptionalSize. A positive value becomes the WidthOverride. The height is always applied through HeightOverride, as before.

MakeFooterButton then becomes a thin wrapper. It passes a label line with TileTitle and white, the caller's colour as the fill, and a layout with padding 24/0/24/0 plus the caller's IsEnabled. The button gets its properties through the builder in a different order than the old chain did. The setters used here should not depend on order, but a painted comparison will probably confirm it. Fit and Visibility on the label stay at their defaults, so the text block matches the old bare one. The header needs the layout struct and the declaration, with the layout defaulted so simple calls can skip it.

On edge cases, a negative width is treated the same as zero, because the check is greater-than-zero. An unset IsEnabled leaves the button enabled. A disabled button must still draw identically to a hand-made disabled one, and it must swallow clicks.

The test should build the hand-written equivalent for several cases. One is padded with a label-driven width. One has a fixed width and keeps the button's own padding. One is disabled. Each case should paint both versions and compare the pixel data. It should also compare the SButton's rect against the expected one, click the found button, and check that the counter goes to one when the button is enabled and stays at zero when it is not. Hosting the button in an auto-width horizontal slot matters, because a stretched slot would hide width differences. The existing title-and-subtitle test should keep passing after the rename.